The five track channels of the race store (time, latitude, longitude, speed, course) are moving to compact column types that differ from one another, because big fleets logging fast hold tens of millions of fixes. The scale race setup still loops over them as if they share one type. It should keep sizing every channel for every boat, whatever type each channel has.

Today ScaleRace sizes the store with a range-for over a braced list of pointers: `&store.trackTime, &store.trackLat`, and so on. First it assigns `kBoats + 2` empty boat slots to each channel. Then, per boat, it assigns `fixes + 1` zeros. That only compiles while all five channels are the same `std::vector<std::vector<double>>`. Once `trackTime` becomes a vector of `TimeColumn`, the latitude and longitude channels become `PositionColumn`, and speed and course become `MotionColumn`, the pointer list can no longer deduce one element type. The loop stops building.

I could write five separate statements. But the same pattern appears in other benchmarks, test helpers and the loader, and listing the channels by hand each time risks missing one. Instead I use a visitor over the store that calls a generic lambda once per channel, so each column type gets its own instantiation. The loader already has such a helper in private. Moving it next to `RaceStore` lets every caller share it.

The per-boat call relies on each column type supporting `assign(count, 0.0)` on a boat slot. I still need to check that in FixColumn.h. The data this benchmark writes later also needs a look. The positions carry noise of about 0.002 minutes of arc, and compact storage may round them. A test should pin down the following:
- every channel has `kBoats + 2` slots;
- each boat holds `fixes + 1` entries;
- values written still read back as doubles.